The GUI test files for the file dialog, the source editor and the host dialogs are harder to read than they need to be. Header comments wrap over several lines, and small case tables are spread across many lines. Some helpers are wrapped more than necessary, and some tests open extra scopes only to end a CAnswers early. I want these tests compact and consistent with the other GUI test files, so that a test reads as a short table plus its checks. They must still check the same behaviour, and none of them may hang on an unanswered dialog.

At present the file opens with a three-line comment and includes both dlgFile.h and frmEdit.h. Item is a three-line wrapper around findItems. BoxShownBy defaults eAnswer to QMessageBox::NoButton, and with that default it clicks the box's first button; otherwise it clicks the button for eAnswer. The case tables (kSteps, kSelects, kOKs) declare their anonymous structs over four or five lines each. FileDialog.TheHostGivesTheChoice… puts its first CAnswers in a brace block so it dies before the cancel loop. The editor test keeps small comments on their own lines and names a local vLines only to build one string.

Nothing here is broken. The cost is length and a few indirections that add nothing. I plan to shorten the header comment to one line, put Item on one line, and write each struct on one line with its field notes in a trailing comment. I will inline sOther and vLines, join the two-line comments onto the statements they describe, and write the underline check as f.SpellCheckUnderline, which is the same enum value. I also want to drop the explicit include of dlgFile.h, since dlgFile is still used. That only works if QtTestSupport.h or frmEdit.h already brings it in, so I need to check that before removing it.

The changes with the most risk are in the helpers and in object lifetimes. If BoxShownBy defaults to QMessageBox::Ok and always clicks p->button(eAnswer), the first-button branch goes away. Then every caller that passes no answer must be showing a box that has an Ok button, or the ASSERT_TRUE fails where it passed before. I need to check each caller in this file. Writing Ok explicitly is clearer than "whatever comes first", but only if it matches what those boxes offer.

Removing the brace block means the CAnswers for the successful choice lives until the end of the test. It will then overlap the CAnswers created in each cancel iteration. I need to read how CAnswers behaves when two are alive: whether the newer one takes the next dialog, and whether the older one complains on destruction if it still expects something. It has exactly one answer, and ChooseFile uses it, so it should be spent before the loop. The same pattern appears in the keep-work tests, so the answer to this applies to both.

Joining EXPECT_FALSE(ChooseFile(...)) and EXPECT_FALSE(oCancel.GaveUp()) into one EXPECT_FALSE(a || b) keeps the order: ChooseFile still runs first. If ChooseFile wrongly returns true, GaveUp is not consulted, but the check fails either way. What is lost is the failure message saying which half was wrong. I accept that for such a short test. Calling oFiles.oOther.path() twice inside kSteps gives the same string both times. Building QStringList(997, "CLX") and appending to that temporary produces the same text as the named list did. The editor test's leading comment, which describes the margin, fault marks and highlighting, shrinks to a line about the fault marks only. The test name already says the rest.

Success means this file, and the sibling files tidied the same way, build and still pass with the same expectations: the step marks "001"… and "997","998","---",""; the OK table's accept/refuse results and files created; the chosen "prog.corvel|…" pair; and each cancel path leaving the directory and list as they were. No test should hang on a dialog left unanswered. Any failure would most likely point to the Ok default or to the overlapping CAnswers lifetimes.